The same routine for finding the n-th set bit of a 64-bit word is written out twice: once in the text index and once in the candidate-block scan. The two copies differ only in how they count bits. The text index uses its portable bit-twiddling count, while the block scan uses the compiler builtin. Any fix or speed-up has to be made twice, and the copies can quietly drift apart. I want a single definition that both places use. Each caller should keep its own way of counting, and every result should stay exactly as it is now.

Both copies of NthSetBit work the same way. They narrow by the low 32, 16 and 8 bits, using the population count of each part, and subtract it from n while shifting the word and adding to the offset whenever n is larger. They then clear the lowest set bits one at a time until n reaches 1, and add __builtin_ctzll of what is left. The text index calls it from NextLf and NthNonLf, in the second case on ~lfBits masked to the valid tail. The block scan calls it from ScanBlocksOfDepth and AfterNthCostly. The only difference between the copies is the count: PopCount64 in one file, PopCount over __builtin_popcountll in the other.

I'll move the body into one shared engine header and have it take the count function as a third argument. The callers then pass PopCount64 or PopCount. I could instead call __builtin_popcountll inside the helper, but that would change what the text index compiles to, since it deliberately uses a portable count. The block-scan sources are built once per instruction set and keep everything at internal linkage so that AVX2 code never stands in for the SSE2 build. The shared definition must not break that, so it probably needs to be inline or internal in the header, and each translation unit keeps its own instantiation. I still need to check how the block-scan includes are arranged, to make sure the header reaches every per-ISA build. The local PopCount64 and PopCount stay, because they are now passed as arguments.

The contract does not change: n starts at 1 and the word holds at least n set bits. A test should pin NthSetBit against a naive bit-by-bit scan using both count functions. It should cover n equal to the full count, answers in each of the upper halves, quarters and eighths, bit 63, an all-ones word and single-bit words. The existing NextLf, NthNonLf and scan tests should pass unchanged.